When the instance cannot serve its socket, because listening fails or the serving thread cannot start, it gives up the lock while it keeps running. Another start can then take the lock and form a second instance. Later starts may also wait for an answer that never comes. The lock should stay held for as long as this instance runs. Later starts should learn at once that nobody answers and should open their documents themselves.

Today serve() handles a failed listen by resetting m_server and m_lock, so the lock is freed while the program is still running. The serving thread comes from QThread::create, and that path has no failure handling at all. To fix this I keep the lock and call m_lock->markServesNobody() in both failure paths. InstanceLock needs that method, and the start side has to read the mark so it skips the hand-off, which needs a look. I switch to std::thread because its constructor throws std::system_error when no thread can be made. I catch that, put the failure's what() text into m_error, reset the server and mark the lock.

The header then includes <thread>, drops the QThread forward declaration, and holds a std::thread member. stop() joins only when the thread is joinable, so stopping after a failed serve still drops the server and then the lock. I also expose folder() so callers can see where the lock and socket live. Tests should check two cases. First, that after a failed serve a second start neither becomes an instance nor waits. Second, that stop() after such a failure does not hang.